The selfplay tool only reports what the robots do, so South's seat gets no attention in seeded headless games. The report should also say what South did when played through the player's own controls. That means contracts by round, "May I?" claims, discards taken, lay-offs, Joker swaps and moves the rules refused. This lets the player-facing paths be exercised and checked without a window.

Today main prints robot totals from the accumulated `total`: lay-offs, Joker steals, robot contracts by round for rounds 1 to 7, then rounds won by going out, rounds ended by the third renewal, and renewals, followed by the median timings. Nothing covers the player's seat. Now there is an autopilot that plays South through the draw buttons, drags, the Joker panel and "May I?". Its AutopilotCounts hold contractsByRound, layOffs, jokerSwaps, discardsTaken, mayIClaims and refusedMoves. The report should print those next to the robot figures.

I'll assume `total` carries a `player` member of type AutopilotCounts. Setting up the autopilot for each game and adding its counts into that member probably happens in the game-running code, and that still needs a look. In main I add a line for player contracts by round 1 to 7 and a line for the other five counts, then keep the existing rounds and renewals line. The newlines have to be placed so each figure stays on its own line. The header comment should mention the autopilot. A check worth adding is that refusedMoves stays low and that player contracts appear in every round.